The socket wrapper has three read paths: a check for pending bytes, a direct TLS read, and the buffered refill. Each repeats the same steps to work out how long is left before the deadline, give up once it has passed, and otherwise wait for the socket to become readable. Those copies could drift apart, and a later fix to the waiting would have to be made three times. I want a single shared wait used by all three paths. Timeouts and results should stay exactly as they are now.

Today each loop does the same thing after a read that would block. It turns the time until the steady-clock deadline into whole milliseconds and bails out if that is zero or less. Otherwise it polls m_fd for POLLIN for that long, ignores what poll returns, and goes round again. The bail-out value differs: the pending-bytes check returns false, the public TLS read returns 0, and readMore returns false. The reads that come before the wait also differ. One is a non-blocking probe with the flags put back through fcntl, one is SSL_read returning a count, and one appends into a 64 KiB buffer.

Because of that, I am not folding the whole retry loop into one routine. I am pulling out only the waiting tail as a private member that reports whether the caller may try again. It returns false once the deadline has passed, and true after a poll. Each caller keeps its own read and its own failure value, so it maps false to what it already returns. Behaviour has to stay identical, including the quirks. The duration_cast truncation means less than a millisecond left counts as expired. Poll's result, whether a timeout or an interruption, still just leads to another read, and the next wait then checks the deadline again. No public signature changes, so nothing outside this class needs touching.

Since this is a pure refactor, the existing tests should pin it down, probably the server-limit ones. A peer that sends nothing must make each path give up after its deadline instead of hanging. Data that arrives before the deadline must still be read. A non-WANT_READ TLS error must still return at once without waiting.